Uploads and downloads in the FTP driver each carry their own copy of the logic that runs a transfer's steps, catches a failure, and, if the transfer was cancelled, cleans up what was left behind and ends with the stopped text. The two copies differ only in small details, so a fix to cancel handling in one can easily miss the other. I want this handled once, so both directions treat a cancel the same way: leftovers are cleaned up, the stopped text is reported, and failures that are not cancels surface unchanged.

Right now `upload_now` and `download_now` both build `until_cancelled` around their step coroutine, catch `Error` into an optional `failure`, and then branch. If the transfer failed and `cancelled(cancel)` is true, they call `clean_up_cancelled` with the guard and the moved-out `copy.data`, then throw `Error(stopped_text())`. Otherwise they rethrow the original failure. The differences are small. Upload passes `writing = true` and `copy.staged_remote`. Download passes `false` with an empty name, and first calls `discard()` on the staged local file through its `staged` alias of `copy.staged_local`.

I'll pull that block into one private member, `run_steps`, which takes the guard by reference, the step awaitable, the `Copy`, a `writing` flag and the cancel signal. It returns normally when the steps succeed. It rethrows when the failure isn't a cancel. On a cancel, it discards the staged local file only when not writing, then calls `clean_up_cancelled` with `writing ? copy.staged_remote : ""` and throws the stopped text. The order stays as it was: discard first, then cleanup, then throw.

I could pass the two differences in as a callback, or keep separate upload and download wrappers. But the `writing` flag already decides the difference in `clean_up_cancelled`, so one bool keeps the call sites short. The download path now calls `discard()` on `copy.staged_local` rather than on the local `staged`. That should be the same object, since `staged` is copied from it, but it's worth checking that the type is shared. The empty-string argument replaces `{}`, which I think matches the parameter type. In `download_now` I'll keep the `std::optional<Error> failure` declaration after the call, because the sync-and-close step further down probably still uses it. After a cancel, `copy.data` has been moved from, but the caller never reaches code that reads it because the helper throws. The header needs the declaration next to `download_steps`.

Tests should pin down four behaviours. A cancel in the middle of an upload runs the remote cleanup for the staged name and reports the stopped text, and `move_into_place` is not reached. A cancel in the middle of a download discards the staged local file and reports the stopped text. A failure that is not a cancel comes back as the original `Error` in both directions, with no cleanup. A transfer that succeeds continues into `move_into_place` or the sync step as before.